When a room is left or cancelled, the picture loader drops what is queued, but the files already being decoded keep running to the end and their results are thrown away. Those decodes waste cores that the next room needs. Likewise, a picture wanted at once keeps decoding even after a newer one is wanted at once. Decoding should stop early in both cases.

Today the `Decoder` takes only a file name. `work` snapshots `m_generation`, calls the decoder, and the stale result is only discarded at delivery. Cancelling bumps the generation and empties the queue, but a long decode still holds its worker until it finishes. I will give the decoder a second argument, a `wanted` callback it may poll often. The callback takes `m_mutex` and checks that the generation is unchanged. For the urgent worker it also returns false once another urgent file is waiting, since the frame wants that newer one now. The decoder reports the early stop in its result, through a `stopped` flag on `DecodedPicture`. Polling a callback keeps the loader free of any codec knowledge, and a shared atomic flag would not cover the urgent-gives-way case.

A stopped picture must not be delivered. There are two cases. If it stopped only because it gave way to a newer urgent file and the generation still matches, it is still asked for, so I push it to the front of the list queue. That push may need new list workers, so I move the worker-starting loop out of `request` into a `startListWorkers` helper with `m_mutex` held, and call it from both places. If it stopped because of a cancel, I drop it. Every decoder implementation has to take the new argument. Tests should check three things: a cancel interrupts a decode that polls `wanted`; a superseded urgent file comes back through the list exactly once; and nothing from the old generation reaches the receiver.